Live games can't be tied to a player's signing key today. When a game is started with a signed request, the hall doesn't keep the key, so a restarted hall can't check that the game's end is signed by the same key. A game its player left also can't be kept as that key's run. And before a live game goes ahead under a name, the hall can't look up who has claimed that name. The store should keep each live game's signing key exactly as it came, survive a reload, and answer who holds a given name's claim.

The SQL store's `live_start` writes a live game's id, token digest, address, version, clock, start, last time and key count into `live_games`. `live_games()` reads those same eight columns back, newest first. `LIVE_GAME_ROW` now carries a `signer` string, the raw Ed25519 public key, empty when unsigned, but the store drops it. After a restart the game looks unsigned. The new schema step 7 adds a `signer` bytes column to `live_games`, so the store has to write and read that column. I'll bind it with `sql_bytes` rather than text, because the key is arbitrary binary and may begin with a NUL. An empty signer should go in as SQL NULL, matching the schema comment that NULL means not signed. On read, I'll assign `row.at(8)` straight into `game.signer`. I expect a NULL to come back as an empty string, the same way the rest of this code treats absent values, but I still need to check how `SQL_ROW` renders NULL.

The live server also needs a lookup from a name to its claimant, so it can refuse a game under someone else's name before the run is kept. I'll add `claimant(name)` to the store. It runs a read-only transaction selecting `signer` from `name_claims` by name and returns an empty string when no row matches. The name is bound as bytes, since names can contain NUL and bytes of any value. This is only a pre-check; the claim is checked again when the run is kept, so a race between the two doesn't decide anything. The SQLite store and any test doubles also need a `claimant` override and the column handling; I still need to look at those.

The shared live-store test should pin down a key of mixed byte values, a leading NUL among them, round-tripping exactly on both SQLite and PostgreSQL. It should also check that an unsigned game comes back with an empty signer. A test of `claimant` should cover both a claimed name and an unclaimed one.